The simulation model that checks the reminder program has fallen behind the program's rules, so it reports faults where the program is right. Once the program's rules are updated, the model must agree with them on these points. A snooze that a later run has already covered should count as settled when a file is loaded. A once event switched back on after its start should count as run. A clock set back should leave switched-off events alone and never move a start before the one it had at the last program start. A birthday missed over the turn of the year should count as owed only when an early reminder shows the program ran before that day.

The model predicts what the program owes, and the program's rules are changing in several places at once. Any place where the model differs will show up as a false fault, so each rule has to match exactly. Today Model::Seed treats any nonzero SnoozeDateTime as a pending snooze. But old files can keep a snooze that has already run, and the program no longer fires those. So I take the snooze as pending only when its Berlin instant lies after the recorded last run. That means working out hasSnooze after lastRun is set, not before. When LastDateTime is NeverTime or 0, lastRun keeps its default, probably low enough that a real snooze still counts.

In SetEnabled, a once event switched on after its start now only raises settled to now. A later start of the program could then still find it owed, because nothing records it as run. I want it to count as run at the moment it was switched on, so I set lastRun to now when lastRun is still before startI. A run already recorded for this start stays as it is. Periodic events keep going through MoveAhead, as before.

ClockSetBack has two problems. It moves every event back with MoveAhead, switched-off ones included. A switched-off event is owed nothing, so its start should stay put. I still clamp its lastRun and settled to the corrected time, and then skip it. For the rest, the model now only marks slots before originI as optional and leaves the start where the grid puts it. The program now clamps instead, because what ran before that start is not known slot by slot. The model should clamp too, resetting startI and start to originI. That only works if originI tracks the start the file gives at each program start, not just the one New or Edit gave. So StartUp sets originI from startI for every event, just after resetting owed.

For birthdays, the report now also looks back at last year's anniversary over the turn of the year. It counts that day as missed only when LastStart shows a reminder at or after the anniversary minus kEarliestReminderDays. I take that constant from the shared birthday rules header instead of copying the number, so the model cannot drift from it. In MissedReport, an anniversary in an earlier year than today is owed only under that same condition. Anniversaries in the current year keep the old rule. The report now also records the anniversary it stands for in LastStart, not today. The model's had-check, lastReminded >= a, should agree with that, but it still needs a look.

Tests should cover these cases. A seeded file whose snooze precedes its last run must not fire. A once event re-enabled past its start must not be owed after a restart. A clock set back must not move a disabled event, and must not put a start before its origin at the last start. A birthday on 31 December reminded on 30 December and reported on 2 January must be listed, while one with no early reminder must not.